Several lines in the mission window source, the trend plot, the mission holdings code and the mission tests run past the project's line-length limit or are wrapped unevenly. This makes them hard to read side by side and noisy whenever the formatter is run over the tree. Bring these files into line with the agreed width and wrapping style, with no change in behaviour, so later changes produce clean, focused diffs.

In this file, three statements are longer or more awkwardly wrapped than the rest. The first is the `timeAxis_->addItems` call in `BuildChannelPanel` that lists the three time scales. The second is the ternary in `TellConflict` that turns the model's optional string into an optional `QString`. The third is the `QStringLiteral("boot %1 %2")` chain in `ShownRangeText`, which breaks in the middle of the second `.arg(` call. All three behave correctly. The problem is only layout: they overrun the width the rest of the code keeps to, or break in a place the formatter would not choose. So when anyone runs the formatter over the file, these lines get rewrapped in unrelated work.

I'm reflowing them the way the formatter would. The long initializer list moves to its own continuation line. The conditional breaks after the `=`. The `arg` chain goes one call per line, starting from the literal. Lines that already fit, such as the `plotKind_` items, stay as they are. I'm not extracting helpers or renaming anything, because that would turn a layout fix into a review of logic. Keeping it purely mechanical means a reviewer can confirm nothing changed except whitespace and line breaks.

The same treatment goes to the matching spots in the trend plot painting and readout code, the `ForgetPlaced` loops, and the mission boots and window tests, so that the whole set is consistent in one pass. No new test is needed. The existing tests, including the ones that check the " | shown: boot 1 …" status text, should pass unchanged. The string literals inside them must stay byte-for-byte identical after rewrapping, and a clean formatter check over these files is the real confirmation.